FeedTray should run at idle priority when a media center is present, so it does not compete with media playback. Today the only way to get nice 19 and SCHED_IDLE is for ProcessRunner to start a child with lowPriority set. A process cannot lower its own priority this way.

Right now the priority drop lives inline in spawn's child branch. When lowPriority is set, it calls setpriority with nice 19 and then, where SCHED_IDLE is defined, sched_setscheduler to SCHED_IDLE. That works only for a child we fork. The new FeedTray entry point wants the same treatment for itself early in main, right after loading resources, when IsMediaCenterPresent() is true. Copying the setpriority/SCHED_IDLE block into main would let the two drift apart. So I'll lift it into a free function, lowerOwnPriority, next to isWebUrl, declare it in the process header, and have spawn call it too. That keeps the child behaviour the same and gives both paths one definition.

The function stays minimal. Both calls keep ignoring their return values, as before, and the SCHED_IDLE guard stays for systems without it. Calling it from the post-fork child is still fine: it only makes two syscalls.

A test could call lowerOwnPriority in a forked child and check getpriority reports 19. Where SCHED_IDLE exists, it could also check that sched_getscheduler returns SCHED_IDLE.